The tool's start-up and shutdown are hard to follow and easy to get wrong. Start-up fills file-level globals (the switches, the analytics client, the plug-in type holder), and shutdown is a separate call. `main` has to remember that call on every early exit, and shutdown has to cope with being called twice. Tests also have to set and then clear a global command function.

I want everything start-up makes to be owned in one place and ended automatically, in reverse order, including after a failed start-up. Commands should run with the function handed in directly. The tests should reflect this.

Today `InitialiseTool(engine, programPath, argc, argv)` runs a long sequence of steps. On any failure it prints a line through `Fail` and returns 255. Along the way it stores things in globals read through `GetToolSwitches`, `GetAnalyticsClient` and `GetPluginTypeHolder`. `ShutdownTool(engine)` undoes it all, and `main` calls it in three places: after a failed init, after a batch file that could not run, and at the normal end. The startup test proves that shutdown is harmless when called twice and that the globals come back null. Both properties exist only because cleanup is a free function that callers may repeat.

The root problem is that ownership is implicit. Each new exit path in `main` is another place to forget `ShutdownTool`. Shutdown also has to guess how far start-up got. I will move to one owning object whose members are the things start-up makes, declared in start order, so that its destructor is the shutdown. Each part carries a `made` flag, or is a null pointer, so it ends only what its step created.

Start-up becomes a table of member-function steps that each return bool. `Fail` changes to return false, and the object's `Initialise` returns 255 at the first false. I considered keeping `ShutdownTool` and adding "how far did we get" bookkeeping to it. I am rejecting that because it still leaves the manual call on every path. With scope-based ending, `main` just wraps the run in a block and calls `Platform::ExitProcess` after the block closes.

The test binary has no validation data beside it, so start-up stops at that step. That is the edge case to pin down. The error stream must carry exactly "- TETLib initialisation failed.\n". `StartDirectory` must still equal the saved directory. Because the engine-object step never ran, `Engine().os` must be null, and the plug-in type must be null. The asset-database connection is owned by the object and is expected to be current from construction, even on a failed start. The test also expects nothing to be current once the object is gone. The test still restores the working directory itself afterwards, so start-up having entered the executable folder does not leak into later tests. The old double-shutdown check goes away, since there is no second shutdown to call.

The command-function global gets the same treatment. Tests currently call `SetCommandFunction` and must remember to reset it to null. I will instead have tests pass the function straight to the runner. The normal test checks the returned 2, the running flag and one logged result. The death test passes each crashing or throwing function inside the child and expects exit code 256 plus `kCrashExitCode`.

Other things to update alongside this: `main`, whose early returns now rely on the destructor, and any remaining callers of `GetToolSwitches`, `GetAnalyticsClient` and `GetPluginTypeHolder`, which still need a look. The test file's include changes from the startup header to the new tool header. The help-text test is dropped from this file and its header no longer mentions help text. Where the help text is now tested, if anywhere, needs checking. While reworking start-up, I am also folding the environment-variable parsing for test connect intervals into a general milliseconds helper with an upper bound of 3600000.